The code still uses the old Hungarian-style class names, such as CFlowViewWidget, CFlowView, CCorner, CFlowDlg and CNumEdit, alongside newer plain names like FlowSession and FlowState. The C prefix and the abbreviations should go, so the naming is consistent and easier to read across the dialog and app code.

This header declares the view widget class as CFlowViewWidget, with a matching constructor and destructor. Its View() accessor returns a CFlowView& that it gets from the session. Neighbouring types like FlowSession already use plain names, so the C prefix stands out as the odd one. I am renaming the widget to FlowViewWidget and changing the accessor's return type to FlowView&. The renames can't be done one file at a time: the session's view type, the corner type, the dialog class and the number-edit class all change together, and the out-of-line member definitions have to follow the header.

One catch shows up with the corner type. Once it is called Corner, the session's accessor can't keep that same name, because the member would collide with the type it returns. So the accessor becomes Geometry(), and callers move to it. Behaviour doesn't change, so building the project is the real test. I still need to check that the number-edit header rename reaches every include.